The year-choice window is hard to use from the keyboard or with a screen reader. Its year list is announced only by its value, a bare number. Enter does not confirm the choice. Escape leaves the user with no idea how to go on. The list should be announced by its label, Enter should act as OK, and Escape should say what to do.

Right now TFrmAno links Label1 to ComboAnos with setBuddy. That gives a mnemonic, but on Linux a list's accessible name is its current value, so a screen reader says "2023" or similar instead of the label's text. An accessibility walk would flag that as a bare number. I'd rather have the ChoiceList carry its title itself, so I keep a ChoiceList pointer long enough to call setTitle(Label1) before storing it in ComboAnos. ComboAnos is probably typed more loosely. Whether setTitle sets the label relation that `announced` reads still needs a look.

setWayOut(BtnOk) only marks the way out. This is not a dialog, so a default button gets no Enter by itself. I'm replacing it with the shared Form::setChoiceButton, which other selection forms also use. It makes OK the default, binds Return and Enter to click OK only while it is enabled, and sets the hint "Escolha um ano e tecle Enter para continuar" as the tooltip and the form's description. On Escape it shows that hint as a tooltip under the focused widget, or under OK if nothing has focus. Tests should walk the form's accessibility tree and expect no faults. They should also check that Enter triggers BtnOkClick when OK is enabled and does nothing when it is disabled, and that Escape shows the hint.